Building the application context throws an exception when the version text does not parse as a semantic version. The context-building thread then has to catch that exception. An invalid version should come back as an ordinary error result carrying the "invalid application version" message, with no throw. Callers and tests should also be able to supply the version text instead of always using the compiled-in one.

Today build_app_context copies k_version into the config and parses it with shell::parse_semver. When parsing fails it throws std::runtime_error. One reason the thread start code in build_context_on_thread keeps a catch-all and a separate failed flag is to turn that throw into the fixed "failed to create the generated application context" result. I would rather have the build report its own failure. So build_app_context will return Result<shell::Context> and use fail() with the same message. It will also take a std::string_view version_text, used both for the config's version and for the parse. The header probably needs a default of k_version, because the existing callers still pass only the assets.

The entry signature has to change as well. context_thread_main and the test entries will return Result<shell::Context>. The thread will store an optional Result and map either a missing result or an error result to the fixed message. The catch stays, but only for things like running out of memory. The <stdexcept> include goes away. A test should show that "1.2" returns an error with exactly the text "invalid application version: 1.2" without throwing, and that "1.2.3" succeeds. The failing entry can then use a real unparsable version in place of a hand-thrown exception.